The Windows serial device source does not build with an ordinary Windows SDK setup. It pulls in ntddser.h, a driver-kit header that depends on the kit's own types, just to read back the current DTR and RTS output lines. Reading those lines should work the same as now, but the file should compile with only the regular user-mode Windows headers.

Right now `SystemSerialDevice::ReadLines` sends `IOCTL_SERIAL_GET_DTRRTS` through `DeviceIoControl` and expects a `ULONG` back. It checks that `returned == sizeof lines`, then maps `SERIAL_RTS_STATE` to `kRts` and `SERIAL_DTR_STATE` to `kDtr`. Those three names come only from ntddser.h. That header needs the driver kit's types, so the include breaks builds that have only windows.h and winioctl.h. Pulling in more of the kit or adding shims to satisfy the header would be heavier than the need. I only need one control code and two bit values, and winioctl.h already gives me `CTL_CODE`, `FILE_DEVICE_SERIAL_PORT`, `METHOD_BUFFERED` and `FILE_ANY_ACCESS`.

So I'll drop the include and define the values locally in the anonymous namespace, with a comment saying where they come from. The control code is function 30, buffered, any access. DTR is bit 0x1 and RTS is bit 0x2, matching ntddser.h. Everything else stays as it is: the size check, the `Query::kAnswered` result, and the error path through `GetLastError`. The risk is a typo in the function number or a swapped bit, and that would fail silently. A test should pin the computed control code against the known IOCTL value. It should also check that a reply with only 0x1 set reports `kDtr` and a reply with only 0x2 set reports `kRts`. Other users of ntddser.h in the project probably need a look too.